The announcement manager runs its check on a raw thread and shares state with the main thread through three mutexes with a required lock order, plus atomics for the schedule and the banner's dirty mark. The rules are hard to follow and easy to break whenever the banner, pop-up or settings code changes. I want the check to keep running off the main thread, but with the manager's own state touched only on the main thread and every access to the cache folder ordered in one place. Behaviour must stay the same: the schedule still skips checks, nothing is written after shutdown, and a pop-up serial is still remembered across launches.

Today startDownload clears shutdown_ under shutdownLock_, loads the state, checks the schedule and starts downloadThread_ running downloadTaskMain. That thread downloads, then calls saveStateLocked under shutdownLock_ unless shutdown is set. Meanwhile the main thread reads amProperties_ and popupAdInfo_ under propertiesMutex_, the banner takes readFileLock_ before shutdownLock_, and showPopupAdSub saves the whole status under shutdownLock_. waitForDownload joins the thread. loadState reads status.plist itself: it takes only numbers, clamps nextCheckAfter_ to previousCheckAt_ plus the longest interval and a day, and drops a popupAdDoneSerial that does not fit in an int32.

The real cause is that two threads write the same members and the same files. So I split the work by owner. The check becomes a pure function of its parameters and the cache object. It runs as a task on a serial check queue and returns a result, and that result is applied on the main loop. All file access, including reading and writing the status, goes through the cache object. Its own queue orders the check's writes, the banner's reads and the pop-up's update, and it holds the shutdown switch. A lock wrapped around each shared member would be a smaller step, but it keeps the lock-order rule that makes this code fragile, so I don't do that. In the manager, loadState then just copies a status that the cache has already read. The clamping and the serial range check have to move into the cache's reading so that damaged files are still tamed.

The result handoff needs care. The task posts a closure to the main loop, but waitForDownload may run first. It waits on the check queue with an empty synchronous task, which is enough on a serial queue, and then applies the result itself. Both paths share one heap object with a taken flag, so whichever runs second does nothing. Only the pending check that is current clears pendingCheck_ and downloading_. The posted closure reaches the manager through sharedAnnounceManager rather than capturing this, because the manager lives as long as the process. Applying the result sets nextCheckAfter_ and replaces the settings and pop-up row when they are present. If the list was saved, it marks the banner dirty and requests the interstitial on a later turn of the loop, because the new settings may name one.

startDownload still resumes writing first. If a check is still running it returns and lets that check go on, since a second one would race it for the same files. The check no longer sees the manager, so previousCheckAt now travels in its parameters and the check records the schedule through the cache. shutdown and isShutdown simply forward to the cache.

Other code has to follow. The header drops its thread, mutexes and atomics and gains the check queue, the cache and the pending result. showPopupAdSub reads popupAdInfo_ without a lock and asks the cache to record only the serial, then checks isShutdown as before. The constants in the manager become aliases of the ones that now live with the check and the cache. The banner's file reads probably need to move onto the cache as well; I still need to look at that.

Tests should cover these cases. Calling waitForDownload and then draining the main loop applies the result exactly once. A check inside the scheduled window is skipped. After shutdown no status or list is written, yet a resumed check carries on. A status file with a far-future nextCheckAfter or an out-of-range serial loads clamped or ignored. A shown pop-up serial is still there after reload.